The desktop window decides for itself which keys step the Quib and which roll, while the page has its own rules for the same keys. The two can drift apart, so the same key may mean different things in each. One set of rules should serve both. Separately, a problem with the results file should be told at once in its own window, without holding up what the game is showing. Problems found before the window is shown, or while quitting, should still wait and be shown later.

Today pressKey asks boardStepOfKey and isRollKey, which read Qt keys and modifiers against a table of their own: keypad digits and their NumLock-off names, the Q W E / A S D / Z X C letters with Y for Z, and Return or keypad Enter to roll. The page names keys differently, by code and typed key, so the two tables are kept by hand. I want to translate a Qt key into the page's terms and let present/keys.h decide. The keypad by place (both the digit and the Home, Up, PageUp names), Return as "Enter", the keypad Enter as "NumpadEnter", and A to Z as lowercase letters. Shift, Ctrl, Alt and Meta go along as flags, not as an early refusal here, so the shared rule also decides about modifiers. pressKey then checks one command for None, Step or roll. Its menu-bar and auto-repeat handling stays as it is.

A test over the shared table should cover keypad 7 with NumLock on and off, keypad 5 as the pass, keypad 0 as nothing, W, a capital E, Y standing for Z, the digit 8 above the letters and the plain up arrow as nothing, both Enters as the roll, and Alt+S and Shift+W as nothing.

For file problems, reportFileProblem now queues the problem and, if the window is visible, calls showFileProblems. That probably blocks in the middle of whatever the game is doing. Instead, while the window is visible and not quitting_, I show a QMessageBox with the fileTitle text in the sitting's language. It is application-modal, shown with show() rather than exec, and deletes itself on close. Otherwise the problem still goes to pendingProblems_ for showFileProblems.